The report's connection line and totals line tell too little now that a run can carry more settings. A connection picked from a preset has a round-trip time, and that time does not appear in the connection text. When compression is on, the totals do not say how many bytes are actually transferred. When durations are shown to the millisecond, the totals line does not follow that format. The header and totals should describe the run as it was configured, so that readers can trust the figures.

Today connectionText returns the profile name when there is one. Otherwise it returns the rate as a German-formatted number followed by " bit/s". Round-trip time does not appear at all, even though a connection preset now sets settings.roundTripMs. totalsLine takes a LoadTotals and a separate row count and prints "Gesamt: " with totals.text() and the file count. It knows nothing about compression or millisecond display. The report writers now take a single document with rows, settings and totals, so the totals line should take the same ReportTotals, which carries load, rows and transferBytes, along with the settings.

I pull the comma-number formatting into a small local helper, because the rate and the round-trip time both need it. The connection text gets ", Umlaufzeit N ms" only when roundTripMs is non-zero, so plain profiles keep their old text. For the totals, the old totals.load.text() stays in place unless millisecondTexts is set. In that mode I print FormatDauerMillis for the seconds plus FormatBytes for the size. A zero duration prints "( keine Auswahl )", because an empty selection would otherwise show 0 ms for nothing. I split this into its own totalsText so the text writer and other writers can probably reuse it. When the encoding is not None, the line gains ", übertragen" with the transfer bytes. This wording matches the per-type lines the text writer now emits.

Tests should cover several cases. A profile name with and without a round trip. A fractional round trip shown with a comma. A zero round trip adding nothing. A zero-duration total in millisecond mode. The transferred suffix appearing only when compression is on. The callers of the old totalsLine signature still need a look.